Under AddressSanitizer/LeakSanitizer, the multiplayer test program that drives the game window does not finish cleanly. At exit it reports leaks that belong to the display stack, not to our code: the Mesa GL driver, Qt's per-thread current context and the D-Bus accessibility connection. The driver leaks cannot even be suppressed by library name, because they show up as coming from an unknown module. The host side also needs checking for a read of the joiner count after it has gone out of scope. Sanitized runs of host and joiners should end without reports, so that real leaks and memory errors stand out.

When the program runs as host, it reads the joiner count from argv[3] into a const local declared inside the `if (host)` block. The `startWhenReady` timeout lambda captures everything by reference, and it only fires during `app.exec()`, after that block has closed. So the lambda reads a dead stack slot, and ASan probably reports this as stack-use-after-scope. The fix is to declare `joiners` in main's scope, ahead of the `if`, set to the parsed count for the host and 0 otherwise. Its lifetime then covers the event loop.

The leaks are a different problem. Mesa keeps a few allocations for the whole life of the process. At exit its driver is dlclosed before LeakSanitizer scans, so the stack frames resolve to an unknown module and a `leak:swrast_dri.so`-style suppression cannot match them. I plan to walk the loaded objects with `dl_iterate_phdr` after `app.exec()` returns, since the driver is loaded by then. For each object whose name looks like the driver, LLVM, mesa or glapi, I reopen it with `RTLD_NOLOAD | RTLD_NODELETE`. That pins an already-loaded library without loading anything new, and it does nothing for the main program's empty name. The substring match is loose, but a false hit only keeps a library resident, which is harmless.

I will then put the suppressions in `__lsan_default_suppressions` rather than an LSAN_OPTIONS file, so whatever launches the program needs no extra setup. The list covers the dri, LLVM, GLX/glapi and dbus libraries, plus `QOpenGLContextPrivate::setCurrentContext` for Qt's leftover per-thread context. A check should run one host and at least one joiner under ASan, and confirm both exit with no leak report and no use-after-scope, while still writing their frames and checksum.